The CD player controls play virtual drives silently, because nothing reaches the sound card. The GUI needs to find every virtual drive that the environment set up, so that the main window's player can feed their audio to the card and playback can be heard.

Today VirtualDrivesFromEnvironment hides driveAt as a private helper. Outside code can reach a drive only indirectly, through cdAudioDevice or carriedTitles for one target id at a time. The GUI program is getting a callback that hands the main window's player every virtual drive, so it can read each drive's play state and stream the sound. That callback needs a way to list the drives. I will add drives(), which walks target ids 0 through 15, keeps each non-null result of driveAt, and returns them in target order. I will also make driveAt public beside it.

I prefer a public enumerator to making callers probe target ids themselves. It keeps the target range and the null checks in one place. Returning shared_ptr keeps each drive alive while the player uses it. The header needs <vector>. The wiring that connects this to GuiProgram::virtualDrives still needs a look where the GUI is built. A test should pin down that drives() returns only the targets that really exist, in ascending order, and returns an empty vector when there are none.